Charts only show newly kept or forgotten runs when the context menu that changed them goes out and redraws every chart in the program by walking all widgets. Any other code that keeps or forgets a run leaves the charts stale. Every chart should redraw on its own whenever the kept runs change, whatever caused the change.

Today KeptRuns is a plain class holding up to Capacity runs, and forget() just clears the vector inline. The only thing keeping charts current is ChartMenu: after Kept.keep or Kept.forget it calls redrawEveryChart, which scans QApplication::allWidgets for ChartControl instances. So the store knows nothing of its viewers, and a caller outside the menu would leave charts stale. I'll make KeptRuns a QObject with a changed() signal, emitted from keep() and from forget(). The menu then drops its redraw calls, and each chart (probably in ChartControl) connects to the signal and redraws itself.

forget() moves out of line so it can return early when nothing is held, with no signal sent for a no-op. keep() always emits, since it always appends. Tests should check that keeping and forgetting with runs held emit changed exactly once, that forgetting an empty store emits nothing, and that charts redraw without the menu's help.